The four slow-disk setups for the second family's demo (each read of the intro waits 300 ms, the first read waits 1.5 s, two reads a second, or intro and graphics archive at 400 KB/s) exist only inside the process test, as a private case table. The slow-disk benchmark, which measures that the window never goes a second without answering, needs exactly the same disks. Copying them would let the two drift apart. The cases should be defined once, by name, next to the slow disk itself, and shared by both.

Right now TheVorlenkIntroPlaysOnASlowDiskWhileTheWindowAnswers has its own Case struct holding a name, the file list and four integers. Each run thread copies those fields one by one into a fresh test::SlowDisk, then sets its log. The data is bound to that test, and the copying only exists because the table isn't made of SlowDisk values. I'll add an inline function in the SlowDisk header that returns the named cases as pairs of name and SlowDisk. The test's thread then traces the name, copies the disk and sets only the log. The log stays the caller's to set, because each run, and probably each bench run, needs its own file.

Designated initializers make each case read as what it is, for example files and read_ms only. Two things matter. The designators have to follow declaration order (files, dir, read_ms, first_read_ms, reads_per_s, bytes_per_s), and every case respects that. Members left out of a designated list may draw missing-initializer warnings from some compilers, and the int members already have defaults. So I'll give files, dir and log an explicit {} default too, which keeps the warning-clean build quiet. It doesn't change what a default SlowDisk holds.

The test's comment should point at the shared list. It should also say that the one-second answering bound is measured by vrlenk_slow_disk_bench, while the test fails when a window stops answering. The bench still needs a look, to make sure it takes its disks from this list. The test should still run all four cases in parallel, each under its name, and keep its checks that the disk really was slow, that the intro plays, and that the first scene follows.